Our data-driven Qt tests repeat the same boilerplate everywhere. Each `_data` function declares every column with `QTest::addColumn<T>`, and each test function restates the same names and types in `QFETCH`. Row lambdas wrap every C string in `u8(...)` before streaming it into `QTest::newRow`. Column notes hang off the declarations as trailing comments. The durability suite shows this well: six `QFETCH` lines stand before any real work.

I want a column's name and type written once, rows written as plain argument lists, and a cell read where it is used. The tests should run and check exactly what they do today.

In the durability tests, `replacementsAreFlushedInOrder_data` declares four columns (program, arguments, sources, targets). `failingSystemCalls_data` declares six (operation, books, file, inject, message, named). Each test then pulls every one of them into a local with `QFETCH`, repeating the type that was just given to `addColumn`. The `row` lambda in `failingSystemCalls_data` converts each `const char *` with `u8` and streams everything into `QTest::newRow`. Several of those locals are used only once: `inject` goes into the strace argument, `file` into the path, and `named` and `message` go into `checkRefused`. The names and types live in two places with nothing tying them together except Qt's runtime check.

I'll use a small support header shared with the other test suites. It lets a `_data` function state the types once as template arguments, alongside a list of names. It lets a row be written as a plain call with the tag first. A test function reads a value by column name, either as a typed cell or as text for a `QString`. I considered a macro wrapping `QFETCH`, but it would still repeat the type and would still force a local for every column. Reading in place also removes locals that only feed a single call.

The choice of where to read matters slightly. `books` is used twice in `failingSystemCalls`, once for the first catalogue and once as `books + 1`, so it stays a local read through `cell<int>`. `operation`, `file`, `inject`, `named` and `message` are read as text right where they are needed. In `replacementsAreFlushedInOrder`, `program`, `sources` and `targets` stay locals because they are used in comparisons and later checks. `arguments` is read straight into the `run(traced(...))` call.

The main edge case is the row helper. It now receives raw `const char *` for operation, file, inject and named, but a `QString` for message, and `books` as an int. It therefore has to turn each argument into the type its column was declared with. For strings that conversion must be UTF-8, the same as `u8`. Otherwise names like `BOOK.DAT.tmp` are fine but any non-ASCII text would come out wrong. The messages here are Japanese and already `QString`, so they pass through unchanged; I still need to confirm the helper handles both forms. The typed read must also fail loudly on a name or type mismatch, as `QFETCH` does, rather than handing back a default value.

The trailing per-column comments in `failingSystemCalls_data` have nowhere to go in a single call. I'll fold them into one comment above the column declaration, saying which file's call fails, what the inject value is, what the user is told and which file the message names. The restore row in `replacementsAreFlushedInOrder_data` still uses `QTest::newRow` streaming. That is worth checking against how the helper registers columns, though the column order and types are unchanged. Including the new header and adding `using test::cell` are the only other edits this file needs. The other suites probably get the same treatment and may drop helpers they stop using.

To verify, both durability tests should run with the same row tags and reach the same verdicts as before. The strace arguments, the exit-code check and the `checkRefused` message pair should all be built from the same cell values. I'd also deliberately misspell a column name once to see that the read fails at that point and does not pass silently.